The engine exposes its state as public fields that any test or window code can read and overwrite: the last link status, the identified generation, the poll step, the active page, the stall settings and the clock shift. The engine should own that state. Outside code should read it through the engine and change it only where the engine offers a way to. Then its invariants cannot be broken from the outside.

Right now TEngine's state is plain public members. In this status-frame test, the serial-link case waits on engine.LastStatus == 0 and engine.Generation != 0, and at the same time the LED colour must become 0x008000. Other tests write to the members directly. They set ActivePage, WritePending and StallMs, and they bump ClockShift with +=. I'm turning these into private state behind read accessors. Writes go through explicit setters, and the scheduling state such as PollStep and WritePending moves into a schedule object that the engine hands out.

This file only reads, so its one edit is to call LastStatus() and Generation() as functions. The condition stays the same. Everything else changes in step. Reads of DownloadStatus and Stall become calls. ClockShift increments become SetClockShift(ClockShift() + n), since += no longer works on a getter. Writes to ActivePage and StallMs go through their setters. The test keeps pinning the same behaviour: during the link, the LedR lamp follows OnReceiving with no mismatch, and OnReceiving reports it active at least twice.